Each live block shows its trace by drawing it into a separate 500×250 overlay picture. That picture is then laid transparently onto the window and cleared again. The repaint path does the same. This costs a full transparent pass and a full clear for every block, all for a single line.

I want the trace drawn straight onto the window instead, so each block is cheaper at high block rates. The screen must look exactly as it does now:
- the trace is clipped to the time view,
- the pen width and colour are the ones the last block or opened file set,
- a pen in the transparency key colour still shows nothing.

Today `SetFastTracePen` sets the pen on `TraceOverlay`. `DrawFastTrace` draws into that overlay with truncating rounding and leaves its pen at (0, 249). `ShowFastTrace` restores the time-view background, lays the overlay onto the window at `ViewOrigin` with `DrawTransparent`, and refills it. `FormPaint` does the same in its non-progressive branch with nearest rounding, and `FormCreate` clears the overlay at start-up. So every block clears and composites a whole picture just to put a thin line on the window. That pass, plus the fill, is the overhead I want to drop.

My plan is to keep the pen width and colour as plain members and stop drawing in `DrawFastTrace` and `DrawFileTrace`. Those two only record which rounding was asked for. `ShowFastTrace` then erases the view and draws the trace straight onto `Client`, and `FormPaint` uses the same helper.

To match what the overlay produced, the line must be offset by the view's top left and must not leave the view. I'll give `Canvas` a view rectangle that its `LineTo` respects, rather than translating the samples myself. That way `DrawTrace` stays the single drawing routine.

There are a few edge cases:
- With the overlay, a pen of exactly the key colour left pixels that `DrawTransparent` treated as transparent, so nothing appeared. The helper must skip drawing when the pen's RGB equals `KeyColor`.
- The helper has to save and restore `Client`'s pen colour, width and position, and clear the view afterwards, so later drawing on the window is unaffected.
- The recorded rounding is reset once shown. A second `ShowFastTrace` therefore shows just the background, as the emptied overlay did.
- The `MoveTo(0, 249)` on the overlay goes away with the overlay. Probably nothing else reads that pen position, but I should check.

`EraseTimeView` now sits on the per-block path with no composite after it. A direct row copy in `CopyRect`, used when formats and sizes match, keeps that step cheap too. The `ScreenView` comments need rewording so they no longer speak of an overlay.

The test should render the same samples into a separate 500×250 canvas, the way the overlay was drawn. It should then compare every window pixel: inside the view, either that canvas's pixel or the background where the canvas holds the key colour; outside the view, unchanged. It should cover widths 1 and 2 and a red pen. It should also cover the key-colour pen, and set the volts knob so about half the trace lies above the view, which checks the clipping. It should assert that some pixels are traced except when the pen is the key colour.